A small PNG can claim an enormous width and height, and today foot allocates the pixel block for it before it finds out anything is wrong, so it can eat gigabytes of memory. Reading such a PNG should be refused up front. The cap should be adjustable with --max-pixels.

Today LoadImage takes only a file name. For a PNG it hands ReadPng a callback that calls SetSize under the library lock and returns the block. The only guard is that the byte count has to fit in a signed 32-bit integer. So a file of a few bytes can still get a huge block allocated. DescribeImageFile is worse: for a PNG it reads the header and then also calls LoadImage, only to check the file, which decodes every pixel. I'll give LoadImage a max_pixels parameter and pass it on to ReadPng. The decoder then refuses an oversized image while opening, before the callback runs.

Every caller has to pass it along: ComposeOne for the face and the background, ImportMask for a mask that isn't a BMP, and DescribeImageFile, with the value taken from each command's options. For a PNG, info should stop calling LoadImage and only describe the header, checked against the same limit. The header comment here needs to mention the refusal. Tests should check that a PNG just over the limit is refused without the callback ever being called, that one at the limit loads, and that info refuses the oversized header too.